Two display source files each carry their own private copy of the same pixel-coordinate helpers: real-to-pixel truncation with pinning, and row clamping to an area. Keeping them in step by hand is error-prone. Both files should share one definition with unchanged behaviour.

This file defines `toPixel` and `clampRow` in its anonymous namespace. `toPixel` sends NaN to -1000000, pins values above 1e8 or below -1e8 to ±100000000, and otherwise truncates toward zero. `clampRow` sends NaN to `bottom` and clamps to [top, bottom]. Another display file has the same two bodies, with only the comments worded differently. Copies like these drift apart. I want one shared definition that both files include as `display/pixel_rows.h`. Since the behaviour is meant to match, the moved code must keep every constant and branch as it is.

The shared versions cannot keep internal linkage, so they probably become inline functions or get a separate .cpp added to the build. Existing call sites in `capture` and the drawing code should resolve unchanged. The namespace needs a look. Calls made from inside `miral::display` will find the helpers if they live there. Tests should pin the NaN, above-1e8 and below-1e8 results, truncation toward zero for negative values, and clamping at both edges. The test files are moving their byte readers into a shared `support/file_bytes.h` in the same spirit.